When the program restarts with a toolbar left floating, the bar comes back at its saved place but ends up behind the maximised main frame. The mouse cannot reach it, and the screen does not show its icons. This happens at least under Wine. A restored floating bar should reappear above its frame, visible and usable, as soon as the frame has come up.

Today SetBarInfo applies SWP_SHOWWINDOW to a floating bar whenever its saved state says visible, even when the frame is not yet shown. OnFloatStatus also shows a hidden bar on FS_ACTIVATE once the top parent is active and the foreground window is visible and not iconic. On some systems, Wine among them, a window is raised above its owned popups whenever it takes focus. For a frame shown the first time it is raised again when the system handles the notice of its showing, which comes after the activation. So a bar shown early, or at activation, lands under the frame. By idle time that raising is over.

So when restoring a floating toolbar while m_pFrame is not visible, I hide it but keep m_bVisible set from the saved state, and mark it as waiting. The frame's WM_IDLEUPDATECMDUI already loops over floating bars. There I let each toolbar show itself once the frame is shown and active, reusing the same active/foreground check that OnFloatStatus uses. FS_ACTIVATE must skip waiting bars, or it reintroduces the early show. The test should check that the bar becomes visible, that WindowFromPoint at its caption returns the bar, and that its icons are painted.